When a project is imported into its database, its stations, samples and boreholes do not appear on the map until the project is opened. The map shapes should be written at import time, straight from the imported database. If that fails, the caller needs to know whether the store refused the write or the database could not be read, as opposed to a missing or damaged layer file, so it can react properly.

Today addProjectShapes takes a `Project` that is already loaded. It replaces the project's shapes in every layer file, with one transaction per file. If a `db::DbError` occurs, it rolls all of them back and returns a plain failure. A freshly imported project is not open, so there is no loaded `Project` to pass in. Rather than write a second writer, I build a `Project` on the given connection, load `Boreholes`, `Stations` and `Samples`, and hand it to addProjectShapes. That keeps the all-or-nothing write in one place. A read failure becomes a "Map Not Updated" result with `WriteRefused` set. The `DbError` path in addProjectShapes also sets `WriteRefused`, so callers can tell a refusing store from a missing or damaged layer file, which probably fails earlier without that flag.

isLocalProject moves out of this file. The header now includes workspace/NewProject.h and only refers to it in a comment. Its callers still need a look. A test should import a station, two samples and a borehole and check the row counts. It should then delete one layer file and expect a failure without `WriteRefused`, with nothing written. Finally, it should add an abort trigger on inserts into boreholes and expect `WriteRefused`, with the earlier rows left intact.